On non-Windows systems a COMn name can stand for a file or link in the working directory, but that file can only name a local serial device. Users who reach their bus through a device server over the network want to write that server's address into the COMn file, so the same COMn name works for a network line with no other setup.

Today linkedPort checks whether a COMn file or link exists in the working directory. If it does, it treats the file as standing for a device and opens that device, so that lock files match the real path. Nothing ever reads what the file contains. I plan to read the file first. If it is a small regular file whose first line, trimmed, names a network line, that line becomes the port. Everything else falls through to the existing device handling. I skip links entirely, because a link names a device, and reading through one would open a tty. I use openForReading with a FileKind check so that only regular files get read. I cap the read at 512 bytes so that a stray large file costs little. The address test is namesNetworkLine, the same predicate the options code and Master use, so every part of the program agrees on what an address looks like.

Once the address string comes back as the port, Master probably has to switch to a network BlockingLine when open is given an address. The scan timeout also probably needs extra allowance for a device server's delay. Tests should cover several cases: a COMn file holding an address yields that address; a file with trailing text or a newline yields only the first line; a link or dangling link keeps its old behaviour; a regular file with non-address content still goes to device handling.